The ways one module reaches another's extension points are named inconsistently. Some are reached through PageHost(), some through Hooks(), GetStartupHooks() returns StartupHooks, and some are bare globals such as DebugBreakHook and CompileClassHook. I want all of these hook tables to follow one naming convention, so readers can tell at a glance which hooks a subsystem exposes and where they are installed. Behaviour must not change.

In this file, InstallPageSystem wires the page system into its hook tables. It sets the startup callbacks through GetStartupHooks(), which returns a StartupHooks&. It sets freeSprites on PageHost() so that it forwards to GameLoopHooks().freeSprites. It installs CollectAfterStop as PageHost().collectGarbage, but only if nothing has already set that hook. CollectKernelFiles calls PageHost().operationList when it is present. The naming is the problem: GameLoopHooks() and ScreenHooks() already use the "XxxHooks()" accessor form, while PageHost() and GetStartupHooks() do not. I'm renaming the accessors to PageHooks() and StartupHooks(), and the struct to TStartupHooks, so the struct's name no longer collides with the accessor's name.

This is a pure rename, so every guard, forwarding lambda and assignment stays exactly as it is. In particular the "install only if unset" check on collectGarbage keeps its current behaviour. Other call sites move in step. The project manager's operationList and refreshDebugger calls change over. The console switches to ConsoleHooks(), and DebugBreakHook becomes InterpreterHooks().debugBreak. The debugger's member struct becomes an accessor returning TDebuggerHooks. The compiler test saves and restores CompileClassHooks().compile. Any remaining references to the old names probably still need a search across the project. The existing tests should pass unchanged apart from those renames. The compiler test's save and restore of the compile hook is the main thing to keep correct.